The TOTALPULSES handler answers "/IoT/<serial>/GET" by calling the platform's API, and that call runs on the thread that handles MQTT requests. A slow or silent API server therefore holds up every other request for as long as the request time-out. The API call should run without blocking, and the pulse messages should be published when the answer arrives. This has to keep working when the handler chain has been released before the answer comes back. An answer that cannot be read should still be logged the way a failed request is, with its topic and payload.

Today `consultarApi` builds a curl easy handle, sets the options, calls `curl_easy_perform` and reads the response code, all inline. `atenderPulsos` then passes a 200 answer to `publicarPulsos`, which publishes through the member `mqtt`. The class comment says plainly that the call blocks the handling thread for up to the request time-out. Every other topic waits behind one slow device lookup, and that is the problem. The constructor also runs `curl_global_init` once through a `std::call_once`, and a write callback caps the body at `kMaxBodyBytes`.

The loop has an HTTP client, `TLoopHttpClient`, that runs calls without blocking. I want the handler to hand its call to that client instead of performing it. The handler takes the client by reference in its constructor, and the client must outlive it. I split the per-call curl setup into a free `ConfigureApiCall`, which keeps the same options: HTTPS only, no redirects, TLS 1.2, peer and host verification, the optional CA file, both time-outs and NOSIGNAL. The body cap becomes the call's `maxBodyBytes`. `ApiAnswerOf` maps a finished reply to the old result: a curl error or a status outside 200–299 is logged as before and gives -1. The handler no longer has to set up curl's global state or the write buffer itself; I expect the client does that, but I still need to check.

The real difficulty is lifetime. By the time the answer arrives the chain may have been torn down, so the completion must not touch `this`. The configure lambda captures the URL and a copy of the HTTP options. The done lambda captures the serial, the payload and a copy of the publisher. `publicarPulsos` becomes static and takes the publisher as a parameter. I prefer this to keeping the handler alive with a shared pointer, because a held handler would also hold its `next` and the rest of the chain.

Errors move as well. `publicarPulsos` throws `EConvertError` for a missing or non-text member. Until now that propagated out of `handle` into the catch in `PublishReceived`. In the completion nothing catches it, so I catch it there and log it through `LogRequestError`, with the topic rebuilt as "/IoT/<serial>/GET" and the original payload. That gives the same line `PublishReceived` writes, which now goes through `LogRequestError` too. Only status 200 publishes, as before. A call the client drops because its queue is full never calls `done`. The client reports drops itself, and I document that on `consultarApi`.

Elsewhere, the owner has to construct the client with limits and a drop logger and pass it through the handler context. It should also be able to cancel calls in flight when the connection goes. The header comment has to lose the claim about blocking and describe the new behaviour.

Tests have to offer the request on the loop and then wait until the client has nothing in flight or waiting before checking what was sent. The existing cases should give the same messages in the same order. I want one case where the server holds an answer behind a gate and the loop keeps serving in the meantime. Another should release the chain before opening the gate and check that the messages still go out. A bad body should still produce the request-error log line with topic and payload. The fixture must declare the loop thread last so the loop stops before the things it touches are destroyed.